Database files are opened exactly as they are found on disk. An installation whose databases were made by an older release keeps its old layout and later fails at odd points. A file written by a newer release gets opened and written to as though it were ours. Every existing database of the installation that we open for writing should first be brought up to this program's layout. One from a newer program should be refused untouched, with a clear reason that names the file, and start-up should stop on that reason. Read-only files belonging to other programs and files being created must be left alone.

Right now openConnection takes a path and a readOnly flag. It adds a named SQLite connection, records it in open_, and sets a couple of PRAGMAs: synchronous=OFF with an in-memory journal for scratch files, synchronous=FULL for anything else that is writable. Then it returns the handle. Nothing looks at what is inside the file. database(), create() and readOnly() all go through this one place, so it is the natural spot for a per-file gate. The gate has to know whether the file already existed. create() closes the path and makes a fresh file, and that file has no version to check yet. So I'm adding an "existing" argument, true from database() and readOnly() and false from create().

The upgrade logic itself shouldn't live in the connection class. Which kind of file a path is (catalogue, master list, working, estimate) depends on the app's paths. So Connections gets a pluggable check, a std::function stored in openCheck_ and set through setOpenCheck. Start-up installs the migration there. The check runs only when the file already existed, is not read-only, and a check has been set. If it returns false, I drop the local QSqlDatabase handle before calling close(path). That way no live copy keeps the connection in use while it is being removed. I then store the refusal text in lastError_ and return an invalid database, so callers can tell it apart from a good open.

The PRAGMA query now sits in its own scope, so the QSqlQuery is destroyed before the check runs and before any close. Scratch files still get their PRAGMAs first. The check still runs on them, and the hook decides whether anything needs upgrading. Files whose kind the hook doesn't recognise pass through unchanged.

On the caller side, start-up should open the master list and the catalogue early, so that a refusal stops it with lastError(). Freshly seeded files need a version stamp so they are not "upgraded" on their first open. The tests should cover three things. New databases carry their current version. An unversioned file with rows in it is upgraded on open and keeps its data. A master list at a far higher user_version stops start-up with an error naming the file.